The build command packs any folder into an update program, however large its files are. The shipped updater is a 32-bit program, though, and past a certain size it either stops partway with "Can't Allocate Memory !!" or does not start at all. The publisher only finds out when the update fails on a player's machine. I want the build to warn while it checks the folder when the largest file, or all packed files together, exceed what the 32-bit updater can hold. The warning should state the sizes it found and the limits that apply.

Today `CheckUpdateFolder` looks only at content: whether "UPDATE.INI" is there, and what the setup and agreement text hold. Nothing measures size. The updater's address space has to hold two things: the packed payload, which is mapped with the program, and one block per compressed entry, decoded one at a time. So there are two limits, one on the largest entry and one on the total. I set both at 1792 MiB. The total's limit is also the most the resource writer puts into a program. These figures assume the 32-bit program is large-address-aware. The header checks on the shipped program should therefore require that flag for machine 0x14C, because without it the largest free block is much smaller.

I measure the folder's own file sizes rather than compressing first. An entry that does not shrink is stored as it is, so the raw size is a safe upper bound and costs no work. I list the folder again and count only regular files whose host names are among the packed files. That means "UPDATE.INI" counts towards the total. The comparisons are strictly greater-than, so a folder of exactly 1792 MiB passes. I make it a warning rather than an error, because the measure is conservative.

The test must pin the boundaries without writing gigabytes. I use sparse files: create each empty, then `truncate` it to size, which needs `<unistd.h>`. I point `--stub` at a missing file, so the build fails after its checks, and I assert that no update.exe appears. The cases are:
- one file that fills the payload exactly to the limit, minus the profile's size;
- one file one byte over;
- two files whose sum with the profile is exactly the limit;
- the same pair plus one byte.

In each case the test checks that the "at most 1792 MiB in one file and 1792 MiB in all" text is present exactly when the limit is exceeded.